All sources sit in one flat folder, and every name lives in the global namespace. That makes headers hard to tell apart and invites name clashes with libraries. The code should be grouped into gallery, util and test-support areas, with includes naming that area and the project's symbols under one namespace.

Today the build-outputs source includes its own header and ZetTrash.h by bare name. Everything it defines, TBuildOutputs::Finish among it, sits in the global namespace, as do its helpers in an anonymous namespace. The same holds for the trash code, the index writer, the pipeline, the thumbnail output and the test helpers. Bare includes only work because every file sits in the one folder. The global names risk colliding with anything else we link. I'm moving each header under a subfolder (gallery/, util/, support/) and writing includes relative to that. I'm also wrapping each file's contents in a zetgallery namespace. I'm doing this rather than only prefixing names, because the existing T-prefixed identifiers can stay as they are.

In this file the namespace opens after the includes and before the anonymous namespace, and it closes after Finish. The anonymous helpers then nest inside zetgallery. The build's include paths probably need updating to the new root, and it's worth checking for callers that still expect global names. Headers such as ImageNames.h and FolderSnapshot.h keep bare includes, so their location needs a look too. The existing outputs and trash tests, now inside zetgallery, should still build and pass unchanged. That is the main check that nothing was lost in the move.